When the program starts, the main window takes noticeably long to appear. Before anything is on screen it builds every tab, including the hidden Hardware, Shifter and Debug tabs, sets up the HID layer, enumerates devices and starts the timers. The user should see the window (frame, Base tab and status bar, in the stored look) straight away, with the rest arriving just after. Devices must still connect as before, even if the program starts minimised. The tests, which build the window without showing it, should still get a fully built form from the constructor.

Today the TMainForm constructor does everything before returning. It runs setupUi for the Base, Hardware, Shifter and Debug tabs and fills the PWM mode, PWM frequency and FFB frequency combos. It creates the TProtocolTrace and the THidController around a TTracingHidBackend, caps the sysLog memo, calls ConnectHandlers and reads the LogToFile setting. It then calls FHIDCtl->Enumerate() and starts DevMon, WidthController, timerTips, ShifterPos and timShifterReport. Only after all that can RunProgram show the window. The first frame needs none of it except the frame, the Base tab and the status bar, so the delay the user sees is work that could come later.

I'll split the constructor. It keeps what the first frame shows: resources, style, ui and uiBase, the status panels, the fixed size, the config, timer naming and intervals, the wheel surface, the status text and the animate checkbox. The hidden tabs, the combos, the trace, the HID controller, the memo limits, ConnectHandlers, LogToFile, Enumerate and the timer starts move into a new CompleteStart, which takes the backend. The constructor has no backend of its own to keep otherwise, so a new TMainFormOptions flag, completeAfterFirstPaint, decides whether it parks the backend in a member or calls CompleteStart at once. Tests leave the flag off and keep the old behaviour. RunProgram turns it on.

There are two obvious triggers: showEvent, or the first paint. showEvent comes before anything is drawn, so building there would bring the delay back. I override paintEvent instead and queue the completion with Qt::QueuedConnection, so the paint that put the window on screen finishes first. A minimised window may never paint, so showEvent also arms a single shot after CompleteStartLatestMs (500 ms) that asks for the same completion. Both routes go through CompleteStartSoon. It does nothing once the parked backend is gone, and the queued lambda checks again before moving it out, so extra paints, the timer firing after a paint, or a second show cannot complete twice.

Edge cases come next. If the window closes before completion, FProtocolTrace is null, so the destructor's Stop call needs a guard. The CheckIn calls are already behind FCurrentWheelBase and FCurrentShifter, which stay null without a controller. RunProgram calls SetSysLog right after construction, before the Debug tab exists. That path, and anything else that touches uiDebug or FHIDCtl early, such as the theme applied in FormShow reaching the tabs built later, still needs a look. Probably they must tolerate the unbuilt state or be deferred too.

The header needs the flag, the paintEvent override, the two private methods and the FBackendAfterFirstPaint member. The test fixture needs a matching option. When it is set, the fixture records whether sysLog exists and what status panel 3 says, then shows the form and waits until sysLog appears, before it connects to HIDCtl(). That order matters, because the controller doesn't exist until completion.

The test should check both phases. Before the window is shown, the Debug tab is not built and the wheel-base light reads "Disconnected". After settling, the shifter light reads "Connected" and pwmFreq holds every PwmFreqItems entry. DevMon should be active and "Wheel found and connected." should be logged. That shows the deferred start connects devices as the immediate one did.